When a DLC port is given a hardware address that contains a non-hex character or has the wrong length, the connect attempt should fail with a bad-address result. Today such input may be quietly parsed into some other station's address, so a job could reach the wrong printer.

The DLC link's Connect takes the station address as a text string plus a second argument, 8 in the new test. It reports a link status such as kLinkConnected or kLinkBadAddress. I need to look at how the address text turns into the hardware address. A lenient parse, like a strtoul-style conversion that stops at the first bad character or accepts short input, would give some other station instead of rejecting the input. The fix is strict validation: exactly twelve hex digits, every one checked, and anything else returns kLinkBadAddress before any connection is attempted. That is better than relaxing the parse further or padding short input, since guessing is the actual fault.

The test should cover a trailing non-hex 'Z', ten digits, thirteen digits and the empty string, and all of these must be refused. A real bed MAC must still connect, so valid addresses keep working. The test file needs the DlcLink header so it can construct a link with default LinkTiming.